The exponent part of a number (the exponent letter, an optional sign, then digits) is read by two separate copies of the same loop: one in the strict whole-text reader and one in the regional amount scanner. The copies are meant to behave identically and differ only in how a letter with no digits after it is treated. Keeping two hand-written copies risks them drifting apart on sign handling or position tracking. The exponent should be read in one place, and each caller should keep its current rule for a letter alone: the strict reader rejects it, and the scanner accepts it and adds nothing.

Right now `ReadStrict` and `ScanRegionalAmount` each check `IsExponentLetter(at())`, step past the letter, take an optional '+' or '-' (calling `SetExponentNegative` for '-'), and then loop `AddExponentDigit` over the digits. The only difference is that `ReadStrict` throws `kTypeMismatch` when no digit follows the letter and the optional sign. `ScanRegionalAmount` just runs a digit loop that may do nothing, and then relies on `pos == s.size()`. Both are templates over the number type, so a shared helper also has to be a template taking the string, a reference to `pos`, and the number.

A plain bool return would be enough, because the callers only need to tell one case from the rest: there was a letter with nothing after it. Still, I'll return a small enum with three states: no exponent letter at all, a letter with nothing after it, and a letter followed by digits. The strict reader throws on the "letter alone" case. The scanner ignores the result, and I'll keep its existing note that a letter alone adds nothing.

One edge case matters. In the "letter alone" case the helper has to leave `pos` past the letter and any sign, exactly as both loops do today. Otherwise the scanner's end check would change: "1e" or "1e+" at the end of the text must still reach `s.size()` and be accepted. The helper needs its own `at()` lambda that returns '\0' past the end, matching what the callers use. Nothing outside these two functions needs to change.

Tests should cover both callers. The strict reader should accept "1e5" and "1e-5" and reject "1e" and "1e+". The scanner should accept a trailing "1e" and "1e-", and still accept "1e5".